When I link equalizer windows whose curves differ, the question I get is one long block that lists every differing band for every window. With several windows or many differences it becomes a wall of text, and the choice I'm being asked to make is buried. I want a short question first: which window differs from which, and in how many places. The full per-band list should still be available if I want it. The main window also needs to know which group number an address belongs to, so linked windows can be marked by group.

Right now, for each window after the first whose curve differs from the first window's, `LinkController::Link` appends its caption and address, then "against" and the first window's caption, and then every line from `CurveDifferences`. It all goes into one `text`, which is passed to `AskJoin(text, answers)`. The question and its evidence are the same string. The frame has nowhere to put the detail except the main message, and nothing in that message says what is being asked.

I'll split this into two strings. `text` gets one sentence per differing member, saying that member differs from the first window in a count of the bands and gain, and naming both sides with a small `named` lambda so the caption-plus-address form is written once. `details` collects each member's name and its indented difference lines. After the loop I add a closing question about keeping offsets or copying a curve. `AskJoin` gains a `details` parameter, so its declaration and comment in the header change too. The frame's callback can then hand `details` to a QMessageBox as detailed text. The answer indexing and the bounds check on it stay as they are. If no curve differs, `text` stays empty and nothing is asked, as before.

I'm also adding `GroupNumber(int address)`. It walks `groups_` like `GroupOf` does and returns the group's number, or 0 when the address isn't linked, so the frame can colour windows by group. A test should go through the real dialog, check that the message box's detailed text contains the exact band difference line, and then click "Keep Differences".